The test sources don't follow one layout. In the floor-division test, the file's own header comes after the system and gtest headers. The backslashes of the forms macro sit in a column that doesn't match the current line limit. The width switch and the random-pick switch cram each case onto one line. Other test files have the same kind of drift in wrapped calls, comments and section rules. The wanted outcome is that every test file reads as if the project's formatter had produced it, so that formatting checks pass and later changes show only real edits.

The floor-division test includes gtest, the standard headers limits and random, and then "Kiv/FloorDiv.hpp" last. The usual convention, which the formatter enforces, puts a file's main header first, on its own, followed by a blank line and then the other groups. So the Kiv header moves to the top, straight after the opening comment, and the rest stay grouped as they are. Since this is a test file, the convention also serves as a cheap check that the header compiles without earlier includes doing its work for it.

The KIV_FORMS macro defines the Forms specialisation for each width: the div, mod and div_mod calls and the three closure accessors. Its continuation backslashes are aligned a couple of columns past where the formatter wants them. The longest line, the div_mod one, should set the column, so every backslash shifts left to match it. Only whitespace moves. The token pasting with divInt##suffix##_h and the rest is left alone, so the empty-suffix 64-bit instance and the 8-bit instance still expand the same way.

The two switch statements, one choosing check_row by r.width and one in pick choosing among edges, small values in [-20, 20] and raw rng output, have case bodies on the same line as their labels. The formatter's style puts each statement on its own indented line, with break under the call. Nothing about the control flow changes. The default branches stay where they are: 64-bit check_row and T(rng()). The number of rng() calls and their order also stay the same, which matters because the random oracle test depends on the same stream from the seeded mt19937_64.

The neighbouring test files get the same pass. Long apply calls and EXPECT_DEATH arguments are rewrapped, trailing comments are realigned, and overlong comments are split at the limit. The broken "// ---- Section" rules are joined back onto one line padded with dashes. Braced initialiser tables are reflowed into columns. None of this changes behaviour, so no new test is needed. What has to hold is that everything still builds and the existing suites pass unchanged, including the death-test regexes, whose string contents stay untouched. A second run of the formatter should then report no further changes.